The downloads test suite checks single-file fetches and frames, but it does not cover fetching the card's file listing (tree.txt). That listing can be taken as it stands or after asking the instrument to rebuild it first. Both paths need coverage. The tests should show that the caller gets the listing back exactly as the card holds it, and that a rebuild brings in files added since the last rebuild. Any failure must leave the last-transfer success flag cleared. This matters because the UI trusts that flag, and a stale "OK" would hide a failed list.

InterfaceCamera::GetFileList(bool treeUpdate) takes the instrument lock and clears LastTransferOK at the start, before it checks anything. It then sets up the Ethernet link. If treeUpdate is set, it sends "$PU:treeupdate;" and expects exactly "[PU]:$treeupdate:OK;\n". Any other answer is traced as an error and gives an empty string. Otherwise it fetches "tree.txt" through GetFile, which sets LastTransferOK from the receiver outcome. The TestDownloads suite already drives GetFile against the simulated card, with refusals and unsafe paths, so the listing belongs beside those tests.

The success test is data-driven over the flag. First I add a file to the simulated card so that the card's tree.txt does not yet name it. Then I call GetFileList and check four things. LastTransferOK must be set. The result must equal the card's TreeName contents byte for byte. The added path followed by a newline must appear exactly when a rebuild was asked for. And the command log must show the treeupdate command once or not at all, and the filedump of tree.txt once. Checking the log shows that the rebuild flag really decides whether the instrument is asked to rebuild. Afterwards I remove the file and rebuild the tree, so later tests see the usual card.

The failure test first does a good list, so that LastTransferOK starts out true. That is the only way to show the flag is actively cleared and not just left false from before. Three cases follow. The first is a rebuild answered with the right text but no line end, which the code's exact comparison must reject. The second is a rebuild refused with an error answer. The third is no listing on the card at all, with no rebuild asked, where the failure comes from GetFile. A one-shot rule on "$PU:treeupdate;" keeps the injected answer from leaking into later tests, and the tree is rebuilt at the end so the third case leaves a listing behind it.

I don't test the busy-lock early return here. It is worth a look later whether another test covers it, but the clearing of LastTransferOK comes before that check, so the same reasoning applies. These tests should pin down three things: the exact match on the treeupdate answer, including its newline; the flag being cleared on every failure path; and the returned listing being the card's file unchanged.